When the RIS loader reads a fixed-layout (non-variable) unload file, a data row whose text happens to look like a line of the file format, such as a create statement or the end-of-schema marker, is probably taken as format rather than loaded as data. Such rows should load as ordinary rows. A fixed block that never reaches its end-of-table line should fail the load and leave no table behind.

The loader most likely scans each line of a fixed-layout data block and checks it for format markers before treating it as a row. That works for ordinary data, but a char(40) value containing "create table x (a int)" or "***RIS*** End of Schema ***RIS***" can be mistaken for a statement or the end of the schema. The block would then be cut short, or a create would run against the wrong schema. Once the loader is inside a fixed block, its lines should be read strictly as data. The only line that ends the block is the exact "***RIS*** End of Table ***RIS***" line. I will not try to make the marker matching smarter, for example by looking at padding, because any heuristic can still be fooled by suitable data.

Strict reading brings an edge case. If the end-of-table line is missing, the loader would run into the next table or the end of the file. That must be an error reported as "fixed block without its end line". The table must also not be created in the target schema, which probably means checking the whole block before anything runs. The test unloads a table holding both tricky values with risunlod in fixed mode and confirms that "***variable***" does not appear in the output. It strips the end-of-table line and expects the failure with no table f in pd_e. It then loads the intact file and checks both txt values come back in order of n.